The interactive command loop ignores failures when it writes to standard output. If stdout is a full disk, a closed pipe or a broken device, the prompt and the final newline disappear without any notice, and the program keeps running or exits as if it had succeeded. Write failures should stop the program with a clear error on standard error and a failing exit status.

Right now cmdloop calls std::fflush(QVMstdout) in three places: after printing the prompt, before handing a '!' line to std::system, and once more after the loop ends. It throws away the return value each time and never looks at the stream's error flag. A failed write therefore goes unnoticed. Reporting it on QVMstdout with the usual ERROR kind is not an option, because that stream is the thing that failed.

I'll put a single flush_output helper next to the fatal-error code. It flushes the stream, takes errno as the reason (EIO when errno is zero), and also treats a stream that already has its error set as a failure, since an earlier qprintf can fail even when the flush succeeds. It throws a FatalError of a new Output kind. report_fatal prints that message to stderr and then flushes stdout. All three flushes in cmdloop then call this helper. Other places that call std::fflush(QVMstdout) directly probably need a look too. Tests should redirect stdout to something that fails, such as /dev/full, and check the stderr message "ERROR: could not write standard output: ..." and the error exit status.